The strip under the meter panel has no room for two things users now need. One is a way to open the "总览" overview window. The other is a "快速刷新" option that lets the main window poll as fast as replies come back, instead of waiting out the instrument's fixed pacing.

Today the strip holds four fixed-width buttons and a wide two-line recording status, and together they fill it. Both new controls should sit on the same strip without overlapping anything. The recording status should stay readable, and the full file path should still be reachable when it gets cut short.

Today every strip button comes from StripButton, which always makes a 110-pixel-wide button at a given x. The monitor, record, trend and wiring buttons sit at 10, 130, 250 and 370. The recording status label starts at 490, is 260 wide and wraps onto two lines so a long file name shows whole. The strip is 760 px wide, and the window's size is fixed to the panel plus ExtrasBar::kHeight. That leaves no spare width for a fifth button and a check box. Growing the strip taller would mean changing kHeight and the fixed size of the main dialog, so I want to stay within the existing row.

My plan is to give StripButton a width argument rather than shrinking the fixed 110 for everyone. Short captions like "趋势图" need less room than "通讯监视" or the record button's changing text. The new row would be monitor at 8 with width 100, record at 112 with 104, trend at 220 with 88, "总览" at 312 with 96, and "接线检查" at 412 with 96. The "快速刷新" check box goes at 512 with width 104. The status label moves to 618 and is 136 wide, still two lines and word-wrapped, which ends at 754, inside the 760. Each control starts after the previous one ends, so nothing overlaps.

The narrower status label can no longer hold a long path. To keep the whole path reachable, showState will set the label's tooltip to the same statusText it displays, so the tooltip updates on every state change. The check box also gets its caption set through rdwidgets::SetCaption, like the buttons.

ExtrasBar should not own what either control does. The overview button only emits a new signal, overviewRequested, and the main dialog connects that signal to its own openOverview. The check box is exposed through a getter, fastRefreshBox, so CMeterDlg can connect toggled to its fast-refresh setting and store the choice in its settings. It can also restore the saved state at start-up under a signal blocker, so restoring does not write the value straight back. That keeps the strip free of any knowledge of polling or of the overview window. The header needs the signal, both getters, the two members and a QCheckBox forward declaration. The existing Ctrl+W and Ctrl+T shortcuts and tooltips stay as they are.

Tests should check four things. The geometries should stay inside 760 px with no two controls overlapping. Clicking the overview button should emit overviewRequested exactly once. The check box should carry the "快速刷新" caption and start unchecked unless settings say otherwise. After a recording state change, the status label's tooltip should equal its text. On the dialog side, toggling the box should reach setFastRefresh.